When text contains a fault, such as an element whose end tag is missing, skipping the named tag blocks keeps every remembered end-tag search from that fault to the end of the text. On long input with an early fault, memory grows with the rest of the text. Memory should stay bounded in every case, and the output must not change.

Today `UeberspringeTagBlocks` keeps a `bOhneFehler` flag. While every search succeeds, it calls `sucher.Vergiss()` after each one, so the seeker's memory holds about one top-level element. After the first fault it stops forgetting, because the walk may go on inside elements whose ends were already searched for, and those results must stay available. I would rather not forget by that all-or-nothing flag. I want to forget by position. `s` only grows, and the loop already calls `VergissVor(text, s)` each round. So the seeker's `VergissVor` should pass the buffer index `text.m_nStart + nPos` to the `EndTagGedaechtnis`. That only makes sense when the text has data and `nPos` is not negative.

In the memory, stacks of missing ends that lie wholly before the index go at once. Table entries for elements whose start, held in the key's upper half, lies before the limit are dropped only when `Lege` rehashes. If that leaves the table at most a quarter full, the table is rebuilt at the same size instead of doubled. The flag and the `Vergiss` call in the loop then go. Tests should pin down that the output is unchanged for texts with and without faults. They should also check that `AnzahlGemerkt` stays bounded on a long text with an early unclosed element, rather than growing with the text.